The values fixed at start-up (edition flag, default printer, survey interval, staging folder paths) are loose writable globals that any code, tests included, can assign at any time. They should be gathered into one start-up record, set once and then only read, so their lifetime is clear.

Today frmMain's constructor assigns IsViewerEdition directly, and Form_Load assigns DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath as scattered steps. Every reader (the timer restarts in the tools, print and tray paths, the tab switch, the viewer check) reaches for these globals, and tests flip IsViewerEdition by plain assignment. Nothing marks them as fixed for the run. I'll move them into a StartupConstants record read through Startup() and replaced whole through SetStartup(). Form_Load fills the printer, interval and paths in one block before the splash, so the folders are created from Startup(). I keep the constructor setting the edition before buildWindow, because later steps read it. I won't add one setter per field; a copy-modify-set keeps writes rare and visible.

This test file then drops the Globals include, pulls in the test start-up helper, and compares TimerSurvey.Interval() against Startup().SurveyInterval after closing an examination. The other suites get the same treatment, and init() resets the edition through a test helper. The tests should pin down that the survey interval is restored after each modal window.